The run history only gets written after a flash press has ended. If the program is killed or the power fails while the drive is being written, nothing is recorded. At the next start there is then no trace of the run that left the drive in an unknown state, so it can never show up as pending or be settled.

A run should be marked in the history as soon as it is about to change the drive. A run that never finishes should then still appear, shown as one that never ended and as pending, until a later record settles it.

Today FlashWorker builds the FlashRunContext, runs FlashRun::RunFlash, and only afterwards, if a history is present, assembles RunFacts and calls RecordRun. RecordRun writes nothing unless the ending reports DriveChanged. The whole record therefore depends on the worker reaching the end. A crash, a kill or a power loss in the middle of writing is exactly the case the history exists for, and it is the one case that leaves no line.

I need a hook at the point where the run is about to send its first command that changes the drive. Threading a callback through FlashRun would work. The context already carries a SleepInhibitor, though, and the run acquires the keep-awake lock right before that first changing command. So I wrap the real inhibitor in a small decorator, MarkingInhibitor, that calls a mark function and then forwards Acquire. FlashRun stays untouched, and the moment of the mark matches the moment the drive becomes at risk. The mark calls RecordBegun with the facts known so far: program version, new revision, identification, first node name and the revision before. The revision after is left empty and the ending is NothingSent. If the write fails, the returned line goes to AppendLog.

Edge cases. Acquire could be called more than once, so a `begun` flag makes the mark happen at most once. With no history there is no mark. The facts are now built before the run and mutated afterwards, which means the node list is read up front instead of after the run. After the run I fill in revisionAfter and the ending and pass `begun` to RecordRun. A marked run must be closed by its own record even when it ended without DriveChanged; otherwise the mark would stay pending forever. RecordRun therefore takes a `begun` parameter that defaults to false.

Elsewhere, the record kinds need a Begun entry with the name "begun". PendingRuns must treat a mark as pending until a later record for the same identification and node settles it, either the run's own record or a resolution. The text and JSON formatting should hide a mark that is followed by its run's record, and show a lone mark as "never ended" and pending. Tests should pin down exactly that:
- a mark alone is pending;
- a mark followed by a verified run, a refused run or a resolution is not pending;
- a mark followed by an unverified run leaves only that run pending;
- another drive's records leave the mark alone;
- a mark is listed once only when its run never ended.